The launch sequence test expects a failed mod-file copy to be reported with the system's reason "File name too long" after a line break. That reason text differs between platforms, so the test fails off Linux. It should check the parts that hold everywhere: the error, its title, and the path.

Today the recording feedback's error() appends the whole message, after turning native separators into forward slashes and replacing the temporary root with GAME. The copy-failure row in launch_data() therefore expects the literal ":\nFile name too long" after the 250-character file name. That tail is the system's own explanation, and other platforms word it differently, for example a Windows build, which the related test changes also seem to aim at. Our own text is the part before the first line break, and it carries the message and the path.

I considered comparing against a platform-specific expected string. That would tie the test to each system's wording, which we do not control. Instead, error() keeps only x.section('\n', 0, 0) before normalising separators and replacing the root. The row then expects the message to end in ":; end". The check that the file name is reported still stands.